The settings window's connection test always speaks gbk to the server, and there is no way to choose another character set. Users whose data or server is utf8mb4 need to pick the connection's character set (automatic, utf8mb4 or gbk), test with that choice, and have it stored alongside server, user and password.

Today testConnection opens the connection and, once it connects, runs "set names gbk". saveConnectionSettings writes only server, user and password. So the character set is fixed and never stored. I'll add a second combo box on the same tab, charsetCombo, offering 自动, utf8mb4 and gbk, with 自动 as the default. Testing will go through setNames with the combo's text, and saving will also write settingKeys::connectionCharset(). The header comment and the member declaration need to cover the new control.

Unlike the font-size combo, which starts with no selection, this combo must open showing the stored value. Otherwise an immediate save would drop the choice. If the stored text is missing or unknown, findText gives -1, so I clamp to index 0 (自动). Tests should pin several things. 自动 against the sandbox yields utf8mb4, and speaksUtf8 should match that. An explicit gbk gives gbk. A fresh window shows 自动. After saving gbk, reopening shows gbk and saving again keeps it.